The New Project dialog has no help button. Users who are unsure what the width, height or aspect fields mean have to leave the dialog to find the documentation. Add a "?" button to the dialog's button row that opens the dialog's own help page in the application's help window, matching the other dialogs that are getting help buttons.

Today TNeuesProj::BuildControls builds a button row that holds only a stretch, OK and Cancel. The dialog knows nothing about the help system, and I don't want it to depend on the help window or on ProgramContext directly. So I'll give it a std::function<void(const QString&)> that it stores and calls with its page name, and ProgramContext will wire that to Show_Help once the help window exists in CreateWindows. The render options dialog gets the same treatment, which keeps the two consistent. The page name sits in the header as a constant, so tests and other callers can refer to it.

The "?" button goes on the left, before the stretch. It gets the object name "HilfeButton", which the language lookup can probably use. It needs setAutoDefault(false) so that pressing Enter in a spin box never opens help in place of OK. If no callback has been set, clicking must do nothing and must not crash. A test should click the button and check that the callback receives the dialog's page name, and should also click it with no callback set.